The speed-bug resync test in the overhead-pass suite, titled "sends the restriction speed for at most four passes", also checks a second scenario: a restarted resync against a descent speed. That tail is unrelated to the title and should go, so the test checks only what its name promises.

The test first runs 36 frames and checks that the speed bug receives 250 four times and that spd_resync_state returns to 0. Then it restarts the resync by hand. It sets spd_resync_state to 2, spd_resync_ticks to 4, descent_ias to 290 and token 116 to 288. After 18 more frames it expects exactly four speed-bug key events. That second part pokes internal state directly, and it counts events rather than checking the values sent. It has nothing to do with the restriction speed named in the title. If it fails, a reader would have trouble telling which behaviour broke.

I'm dropping the tail and keeping the first half as it is, since that already covers the four-pass limit and the return to state 0. Some of the tests being trimmed in the other suites follow the same pattern of removing mixed-in extra scenarios, while others there are removed whole. If the descent-speed resync deserves coverage, it probably belongs in its own test, built up through real inputs rather than by setting internal state.